When the selection moves in the day view, screen-reader users hear nothing. They have no spoken feedback on which date or entry is now chosen. Every new selection in the day view should be announced, the same as in the week, month and year calendar views.

The day view's constructor in CDayCtrl sets up the three dates around today, the focus policy and scrolling. Nothing in it tells assistive technology when selectionChanged fires. The selection changes and is repainted, but a screen reader only notices if the widget reports it. The week, month and year controls need the same fix, so I'm putting one helper, AnnounceViewSelection, in the shared accessibility header and hooking each control to it. The month control hooks it to its picked signal, because that control has no selectionChanged.

I'm connecting inside the constructor with the control itself as the context object. That way the lambda is cut off when the widget is destroyed, and no caller can forget to wire it up. The alternative was to call the helper at every place that sets the selection, which is easy to miss for a keyboard or mouse path. A test should check that emitting selectionChanged gives exactly one announcement, including when the selection changes several times in a row.